UI tests use fixed sleeps of 10 or 50 ms to pump events and then hope the window is on screen before they capture it or send it keys. This is slow and flaky on loaded machines. The tests should instead wait until the window is actually shown, or until some other condition holds, with a time limit.

Today `bombea_prueba(ms)` spins `processEvents` in 10 ms slices until `ms` has passed, then calls `purga_ventanas`. It knows nothing about whether the dialog's top-level widget is visible or exposed. So a screenshot comparison or a key press can hit a window that is not mapped yet. On a fast machine the same call just wastes time. I am replacing it with `espera_hasta(condicion, plazo_ms)`. It flushes pending work first, returns true as soon as the condition holds, returns false when the deadline passes, and otherwise calls `processEvents` with `WaitForMoreEvents` and a 10 ms limit, though that timed overload drops the flag, so it does not block and still spins. On top of that, `espera_mostrada(h)` checks that the `window()` of `widget_ventana(h)` is visible, has a `windowHandle()`, and that handle `isExposed()`. A null widget must count as not shown rather than crash.

The flush step becomes `procesa_pendientes`: it sends posted events, processes what is queued, then purges windows. It needs to be declared ahead of `espera_hasta` in the header, and `<QWindow>` has to be included here. The callers change as well. The Marco pump test asserts that the window was shown. The image tests wait on the dialog or `ventana_proceso()` before capturing. A test should pin that `espera_mostrada` returns true for a freshly created modal, and that `espera_hasta` gives up with false when the condition never holds.